Rendering a list of people into one string is slow for very large lists, such as the 32,767-name case. It should produce exactly the same text as today: entries in rank order, equal ranks in list order, unrendered entries left out, and the same separator and final-separator handling. Only the cost should change. The slowdown seems to come from working in rank order, which jumps around memory and misses the cache at almost every entry. Large lists are a real use, so this matters.

Today `Render` first asks `RenderOrder(people)` for a vector of positions in rank order. It then reads every entry in list order to fill a `lengths` array. Next it walks `order` to give each position its offset in `places`, marking skipped entries with `kNotRendered`. Finally it copies each entry's text and the separator into a pre-sized output. The copy passes already run in list order. The remaining cost is building the rank order, which probably sorts or gathers by `Rank` across the whole list, and then the offset pass, which jumps through `lengths` and `places` in that random order.

My plan is to drop the call to `RenderOrder` and compute the same order with a counting pass keyed on `Rank`. One list-order pass adds each entry's written length plus the separator length into a per-rank slot, stored one slot ahead. A prefix sum then turns those slots into each rank's starting offset. A second list-order pass copies each entry to its rank's current offset and moves that offset forward. Because entries of one rank are placed in list order, equal ranks keep their list order, which is what I am relying on `RenderOrder` to produce. I could keep `order` and only tune the offset pass, but that leaves the sort, which is the random-access part. The counting approach needs `n + 2` slots, where `n` is the list size. That is no more memory than the `lengths`, `places` and `order` vectors it replaces.

The main risk is matching `RenderOrder`'s rules for which entries appear. I am treating an entry as rendered when its `Rank` is at least 0 and at most `n`, inclusive. That is why there is a slot for rank `n` and the total length sits at index `n + 1`. I still need to check `RenderOrder` to confirm this exact bound and that it is a stable order by rank. If it excludes entries some other way, or breaks ties differently, this would quietly change the output.

Other cases: an empty list gives an empty string, and the trailing-separator trim is still skipped. `whole` still picks `RawText` and `options.line_end`; otherwise `CleanName` and the separator text are used. Both passes measure and copy the same strings, so the final offsets fill the buffer exactly. `RenderOrder` may still have other callers, so I will check before touching it. Tests should compare `Render` against the old rank-order result on lists with duplicate ranks, negative ranks, a rank equal to the list size and ranks above it, and with `final_separator` on and off. They should also include a large list near 32,767 entries.